The verify command keeps its own copy of the background-job loop that the write commands already use: dispatching onto a call queue, drawing the progress line on a terminal, and stopping the job on Ctrl-C or SIGTERM. It also repeats, word for word, the "is the disc ready and does it hold this session" check that the extract/import path uses. Two copies of each drift apart and double the signal-handling code. Verification should behave exactly as it does today, with the same messages, progress line and interrupt behaviour, but run on the shared machinery.

Today `RunVerifyJob` builds a `CallQueue` and points `burner.Dispatcher` at it. It hooks `OnVerifyDone` to record the error and a done flag, then installs a file-local `InterruptGuard`. That guard stores the burner in `g_verify_target` and swaps SIGINT and SIGTERM handlers so that `OnInterrupt` calls `AbortVerify`. The function then polls the queue every 250 ms, redrawing `ProgressLine` when stderr is a tty, and on exit it clears `Dispatcher` and `OnVerifyDone`. The write side has the same loop in `RunWriteJob`, with its own guard, its own `g_abort_target`, and `AbortWriting` hard-wired into its handler. So there are two static targets and two handlers doing the same job.

I want a single `RunJob` in the job runner that takes whatever differs between the two callers: which done event to hook, how to abort, and how to format the progress line. The done event is a member of `TVeskBurner`, so a pointer-to-member of type `TWriteDoneEvent TVeskBurner::*` lets one body assign and later clear either `OnWriteDone` or `OnVerifyDone`. That only works if `OnVerifyDone` has the same type as `OnWriteDone`, and I still need to check that. The progress line can be a `std::function<std::string(double)>`, because it runs on the polling thread. The abort cannot be a `std::function`: the signal handler has to reach it, and the existing comments allow a handler only to load and store atomics. So it has to be a plain function pointer held in a `std::atomic<AbortFunction>` beside the target, and each caller passes a captureless lambda such as `[](TVeskBurner& b) { b.AbortVerify(); }`. A capturing lambda would not convert to that pointer type, so the compiler enforces this rule.

Ordering inside the shared guard matters. It stores the abort function before it publishes the target. The handler loads both and acts only when both are non-null, so a signal that arrives during setup either does nothing or finds a complete pair. The destructor restores the old handlers before it nulls the target. I'll also delete copying on the shared guard, as the verify copy already does. `RunWriteJob` then becomes a thin call with `AbortWriting` and its own progress formatter.

One behaviour change on the write side is worth stating. The shared body clears the done event when it finishes, which the verify path already did but the write path did not. Leaving `OnWriteDone` pointing at a lambda over dead stack locals is worse than clearing it, so I'll accept the change. I still need to check whether any write caller relied on the callback staying set.

The session check is simpler. The verify file's `DiscHoldsSession` and the body of `ImportSession` are identical: test readiness, wait up to 10 s, test again, then report "no session" or "session N does not exist". That belongs on `DriveSession`, which owns the burner, the log and `ReportFailure`. The text must stay byte-for-byte the same. I'll build it with `std::to_string` because the header need not depend on `StrFormat`. A negative number, meaning the last session, never exceeds the count, so it passes once the disc has at least one session.

Tests should pin down several things. A SIGINT during verification has to stop verification and reach `AbortVerify`, not `AbortWriting`. After either job `OnVerifyDone` and `OnWriteDone` must be null, and `Dispatcher` cleared. When stderr is not a tty, no progress is drawn. A job that fails at once still returns its error without hanging the loop. For the session check, cover the not-ready, empty-disc and out-of-range messages, and the negative session number on a disc that has sessions.